Reading a run of sectors does more work per sector than it needs to. Each sector of a run goes back out through the reader's public single-sector entry point, and the lookup of a sector among a track's already indexed records is a hand-written scan. Runs read every sector this way, and images can have many records per track, so this per-sector cost matters. I want a run to read its sectors through a lean in-reader path. The bytes delivered, the place a run stops, and the public single-sector behaviour must all stay the same.

Today `D88Reader::ReadSector` does all the work itself. It returns 0 for a negative `maxLength`. It asks `rep_->FindSector` for the record on `TrackStart(track)` and returns 0 if there is none. Then it seeks to `dataOffset` and reads the smaller of `dataSize` and `maxLength`. `ReadSectors` walks the run with `NextRunSector`, computes each chunk as the smaller of `sectorBytes` and what is left, and calls that public `ReadSector` for every sector. It stops at the first short read. So each sector pays for a trip through the public method rather than staying inside `Rep`, where the file and index live.

I'll move the body into `Rep` as a member that takes the track's start offset (-1 for an absent track) and define it in the struct so it can be inlined. The public `ReadSector` becomes a one-line forward, and `ReadSectors` calls the `Rep` version directly. I still compute `TrackStart(at.track)` for each sector. I could hoist it out of the loop, but a run can cross onto another track as `NextRunSector` advances, so it can't be computed just once. The checks keep their order: negative length first, then the missing record, then the clamped read. An absent track still comes back as a null record from `FindSector`.

In `FindRecord` I'll swap the index loop for `std::find` over `index.ids` and turn the iterator's distance into the position in `index.records`. It returns the first match, exactly as the loop did, so duplicate IDs resolve the same way. After that, the walk over headers not yet indexed runs unchanged. This needs `<algorithm>`, and I still have to check whether the file already includes it.

Tests should pin down that `ReadSectors` returns the same byte count and the same bytes as before. They should cover a run that crosses a track boundary, a run that hits a missing sector, and one that hits a record with less data than its size asks for, the last two of which stop early. They should also check that a negative `maxLength` and an absent track still give 0 from the public `ReadSector`. A track with duplicate IDs should confirm that lookups still land on the first record.